When a function passes its Variable (by-reference) parameter down its own recursion, each level binds its parameter to the caller's parameter rather than to the variable that was first passed. The chain of aliases therefore grows with the depth of calls. Reads and writes at the deepest level should reach the caller's real variable directly and give the same bytes and errors as the general evaluation path. Three cases matter: a target that changes between calls, a Const parameter passed on to a Variable one, and a target that is killed at the deepest level.

Today rg_vref fills an argument record with the descriptor that the reference names, and the whole_ref short path does the same with the descriptor that vref_hit returns. If the argument is itself an io_param alias, the new parameter is bound to that alias, so every level of a recursion adds one more link. I want a helper, vref_final, that follows an alias to its target only when the alias's indexes are the target's own. That means one dimension, the alias's dim and lower equal to its range's, and the range's type and sizecode equal to the alias's. The target must still be found, with the same type, sizecode and one dimension. The helper repeats this for at most kChainMax steps. In every other case, such as a part of a variable, a missing or changed target, or an accessor other than io_param, it returns the alias itself.

A Const alias must stay as itself, so that a write through any Variable alias bound to it is still refused. The helper only follows io_param accessors, which probably covers this, but I need to confirm it. Both whole_ref and rg_vref have to apply the helper, or the short and general ways would disagree. ev_dest, on the other hand, takes its bounds from the named descriptor. So I split rg_vref's body into named_range and let ev_dest call that directly, which leaves its behaviour as it is.

The edge-case table should pin down three things. First, a Variable parameter written five levels down while the caller alternates between I1 and I3, expecting no error. Second, a Const parameter passed through RC into a recursion of Variable ones, expecting error 62 at the deepest write. Third, a global target killed at the deepest level and declared again on all but the last call, expecting error 6 on that last call. The fuzz oracle also gets RBYR, which mixes these passes with ADD and with self-assignment.